The benchmark sources are wrapped at a narrower width than the project's formatter setting now gives. Running the formatter therefore rewrites them and buries real edits under noise. Reflow the registration calls in the stroke benchmarks so a formatter pass leaves them unchanged. Behaviour must not change.

registerStrokeBenchmarks breaks the StepWithoutFrame registration before its ->Unit(benchmark::kMicrosecond) call. It also wraps the StrokeStep registration so that strokeStepBenchmark sits on the following line. A wider column limit lets the StepWithoutFrame call fit on one line. StrokeStep then breaks its arguments only before segment. The sound, melt and bandwidth benchmark files get the same mechanical reflow, probably from the same formatter run. That reflow joins template heads and puts constructor initializers on their own lines.

The WipeMaskSegment registration still has to wrap after its name string, because wipeMaskBenchmark does not fit on the first line. I leave that to the formatter rather than hand-tuning it. Benchmark names, the units and the segment loop over kShort and kLong stay exactly as they are. No test is needed beyond confirming that the benchmarks build and register under the same names. A check that the formatter reports no diff would keep the files stable.